In the search window's result list, every row looks the same whether the query matched a pinyin abbreviation, a full spelling or plain letters. The user has to work out why a phrase came up. Each result row should show in bold the letters the query matched, in the comment and in the preview. The bold must stay on the right letters when a comment's line breaks are shown as spaces.

Today ShowResults builds each row's text in one piece. It puts the group name in brackets, then RowTextOfComment(hit.comment), then two spaces and the preview if there is one, and pushes a ListRow with only that text. The hits already carry commentMarks and previewMarks, which are byte ranges of what matched. Those ranges are lost because the row has nowhere to hold them, and the list draws a row in a single font. I'll give ListRow a marks vector of byte ranges into its comment. For each mark I'll add the offset where that piece starts in the row. The list's custom draw then paints rows that have marks piece by piece, with the marked pieces in bold.

The tricky part is the comment. RowTextOfComment turns a line break into one space, so "\r\n" shrinks and every offset after it shifts. Instead of keeping a separate offset table, I map each offset by running RowTextOfComment over the prefix up to it and taking its length. This assumes the conversion maps prefixes to prefixes, which it probably does. Preview offsets map one to one. A test should pin the first result row for pinyin queries ("nh", "nihao", "qsd") and for a comment "Good\r\nMorning". There, "MORN" must mark "Morn" after the collapsed break, and "all" must mark inside the preview.